The system-call seam that lets tests inject ENOSPC, EIO, short writes, failing creations, removals and closes is declared inside the restore switch header under restore-only names, rdaOs and rdaOsDefault. The seam itself has nothing restore-specific about it. It belongs with the shared da code, next to the file-system type ids that the backup side already shares, so that any switch layer can use it. The restore side and its tests should reach it under a neutral name, keeping the same set of calls and the same fault-injection behaviour.

Right now the restore switch header declares struct open_how and the RdaOsCalls table. That table holds write, lseek, openat, mkdirat, linkat, fstatat, unlinkat, renameat, close, openat2 and renameat2, plus the rdaOs global and the const rdaOsDefault. The POSIX layer and the Linux layer call through rdaOs, and tests overwrite single slots with faulty versions. Because of where it lives and how it is named, the table reads as part of restore, although it is just a set of replaceable system calls. I move the declarations into a shared header, da/dacmn/daos.h, next to fstypes.h, and include it from the restore switch header. Existing includers of that header then still see the table without any edits of their own.

I could keep the old names as aliases, such as a macro or an extern reference to the new globals, and avoid touching every test. But two names for one mutable global invite confusion over which one a test resets. So I rename straight through. Every test that assigns a faulty call, restores it from the default or copies the whole table now uses daOs and daOsDefault. That covers the POSIX-layer test setup, the loop fault tests, the network restore fixture and the fresh-state helper. Comments that mention "rdaOs" need the same update. The definitions of the real table probably move alongside the header, and that needs a look when I check where rdaOsDefault is currently defined.

The slot set, the signatures and the rule that close applies to restored files (so its failure fails the object) stay the same. The openat2 slot still returns -1 with ENOSYS where the system lacks it. The existing seam test already pins down what matters: daOs.openat equals daOsDefault.openat, and the default calls really create, write, seek, stat, link, rename and remove files. If that test and the fault tests build and pass under the new names, the move is complete.